The console's gain up/down buttons do nothing at 80, the default gain, and likewise at 8, 800 and 8000. Those are values the gain pickers offer but the console's step table lacks. Users at the default gain cannot step it at all. The buttons should work from these picker values.

Today gainUp and gainDown step only from a gain that is an exact entry in the console's table. At the table's ends they stop: gainDown(1) stays at 1. Any other gain comes back unchanged, so 80 and 8 stay put whichever button is pressed. The pickers' values 8, 80, 800 and 8000 sit just beside table entries 10, 100, 1000 and 10000, so the buttons feel dead at the default.

I will treat those four picker values as their table neighbours before stepping. So 8 steps as 10, to 20 up or 4 down; 80 to 200 or 40; 800 to 2000 or 400. 8000 steps as 10000: down gives 4000, and up stays at 8000 because 10000 is the table's top end. I won't snap arbitrary gains to the nearest entry, because that would let a gain like 90 or 7 jump in ways nobody asked for. Those still stay unchanged. The test should pin both: the four picker values give exact up and down results, and 7 and 90 remain where they are.